Reading and editing tables runs into two problems today. A table in WAL mode that sits in a folder this process cannot write to, without its -wal and -shm files beside it, cannot be read normally. A live query result tracks which connection it was read on instead of which file it came from. That stops working once a single-table read can borrow a pooled connection, and it misses a table file that was replaced by a new file with the same inode. Both cases should be handled correctly.

Right now each SqliteConnection gets a process-unique serial from a static counter in its constructor, and Serial() is what a live result stores as openedOn to decide whether its rows still belong to the connection in use. EnginePool keeps its own private FileIdentity (device and inode) to notice a replaced file. With reads of one table borrowing a connection from the pool through a lease, the connection serial is the wrong thing to compare. What matters is the file the result was read from. Device and inode alone are also not enough, because a file this process puts in place of a removed table can reuse the old inode.

So I am moving the identity into this header as FileId and adding a replaced count. EnginePool is to bump that count per table key whenever this process replaces or removes a table. Memory tables fit the same struct, with device 0 and their generation as inode. The connection stores the FileId that EnginePool found when it opened the connection, through SetFile. The query state can then compare files, and a default-constructed FileId serves as the "nothing read" value when a result is cleared. Serial() goes away, so every caller of it still needs a look. dev_t and ino_t need sys/types.h.

Two smaller additions go with this. A ReadOnly mode opens with SQLITE_OPEN_READONLY, for the pool's immutable reading of a WAL table in a folder it cannot write to. A JournalSettled flag lets TableJournal skip further checks on a connection it has already dealt with. Tests should cover three things: replacing a table file, including with a reused inode, must invalidate an open live result; a WAL table in a read-only folder must be readable; and a borrowed read must not disturb another query's live result.